A character's force is stored in its own field, separate from the character's definition data, so the two can disagree. Each character should carry its own copy of its definition and take its force (0 to 7) from there. That way the stage scene's grouping of characters by force reads a single source.

Right now cCharaBase holds the force as its own member, m_cForce. BuildGroupIndex files the player and each chara into m_vGroupIndex by that field. EraseChara uses it for the checked access that reports a force outside the index, and then removes the character from every group. I am giving cCharaBase its own cEdChara copy, m_Chara, which already has an m_cForce. I add a read-only Force() accessor that returns m_Chara.m_cForce. I considered having the scene read m_Chara.m_cForce directly, but the accessor keeps callers like the scene independent of where the force lives. Both scene functions switch to Force(), and their behaviour otherwise stays the same. Erasing still removes the character under every force, even when the force is bad.

Other code that reads or writes m_cForce on characters probably needs a look. The tests have to set m_Chara.m_cForce instead. In the bad-force erase test, I set the player's force to 0 explicitly rather than leaving it to whatever default the definition's copy gives. The tests should still pin down two things. First, the index lists the player and each chara by force and clears stale entries. Second, a force of 9 raises StopFlag and still erases the chara, returning the next one.